When the camera web service answers correctly but lists no camera, the downloader writes an empty camera database over the one in use. A brief outage or a bad deploy on the service side then wipes every camera the operator relied on. An empty list should not replace a database that holds cameras. If there is no database yet, or the one there holds no camera, an empty table may still replace it. The host also cannot tell why a run ended without an update. It should be able to show the operator a short sentence explaining whether the database was updated or kept, and why.

Today DownloadThread reports one thing: finish(), emitted once a new database is in place. run() tries up to kAttempts times. If no attempt succeeds, the database in use stays and no finish() is sent. A successful reply with no camera, though, still goes through save(), so the file in use becomes a table with every column and no row. The existing test row "empty data" pins exactly that, with a comment saying the empty table wins "rather than the old cameras". That is the behaviour I want to stop. The host also gets nothing at all when a run keeps the old file, so it cannot tell a silent service from a disk that refused the write.

An empty list tells us nothing about the cameras in use, so the decision depends on what the current file holds. I don't want to reject every empty list. A fresh install with no config/camera.db, or a database whose camera table has no rows, loses nothing by being replaced, and the table with all its columns is still useful there. What I need is a check that the file in use holds no camera. A missing file counts as holding none. So does an SQLite file that opens and either has a camera table without rows or has no camera table at all. Any other failure, such as a file that cannot be opened or a select that fails for some other reason, must count as possibly holding cameras, because another version may have written it. The check runs before anything is written, so in the kept case even download/camera.db stays untouched.

For reporting, I could widen finish() or add a second signal. But finish() means "reload, the database changed", and hosts already connect it that way. Instead the thread keeps a status that is set on the thread and read afterwards. The values are not finished, replaced, kept on an empty list, kept on no reply, and kept on a write error. The status is stored in a std::atomic because the host reads it from another thread. It is reset at the start of run(). A matching text method gives the operator a sentence and returns an empty string while nothing has finished.

Edge cases worth a test row: a database filled by a real seed download (46 cameras, checked through a small CamerasInUse helper that reads the file back); a single camera from WriteOldDatabase; a camera table created with no rows; and a zero-byte file. An empty file probably opens as an SQLite database with no tables, so it should be replaced. In the kept cases the service must be asked exactly once, not retried, because an empty list is a valid reply. The config folder must hold only camera.db, and the download file must be byte-identical to before.

The existing tests should also assert the status. RunThread gains an optional out-parameter so it can return the status next to the finish() count. Success expects Replaced, the no-reply cases expect KeptOnNoReply, and the blocked download folder expects KeptOnWriteError. The old "empty data" row becomes "empty data, no database yet". Its flag goes from true to false, which probably means no old database is written first, so it still expects one finish() and zero rows.

Finally, a statusTexts test checks that the text is empty before start() and then matches the exact sentence for a normal update, an empty list and a bad status reply. That pins the wording the operator sees, which the host will likely display as is.